Asking the PNG export to draw a design whose page has zero width or zero length gives no clear answer today. It probably ends in a misleading complaint about memory for a picture of 0 pixels. The user should get exit code 1, nothing written, and a message that names the report: "the page of Vellum1 has no width or no length: nothing to draw". A page far too wide to paint, such as one of 100 m, must keep failing with its "too large to paint" message. Both cases need tests so the messages stay as they are.

In Png the command computes the surface size with VmDesignSurfaceSize and builds a QImage of that size straight away. If the QImage is null, it throws a DesignError against the output file saying there is no memory for a picture of that many pixels. An empty size probably also gives a null QImage. So a page whose Page.Values are all zero would be reported as a memory failure on the output file, when the fault is in the design. I want a check that the size is empty right after it is computed. It should throw a DesignError against the design file, use the report's Name(), and say the page has no width or no length. Testing isEmpty() and not isNull() matters, because one zero side is enough to leave nothing to draw.

The wide page is the edge case I need to pin down. A width of 1000000.0 with a length of zero yields an expected message of "The design surface of 377953 by 0 pixels is too large to paint". That size is also empty. The test passes only if the too-large check fires before my new check, and that check is probably inside the size computation. I should confirm this so the new check does not hide the existing message. Both failures keep exit code 1.

In the test file I add two small designs, flat.vmd and wide.vmd, and write them in SetUp next to the others. I add two cases to BadRequestsSayWhatIsWrongAndWriteNothing, which already checks the exit code, the stderr text and that no output file appears. I also reword the comment on the message field, since it is the text that standard error must hold.